Every place that reads JSON from server answers, caches, the web bridge or the local database calls the JSON library's parser directly with its own no-throw arguments. Malformed input should be handled one way everywhere, in one place, so that parsing behaviour can be tuned once and no call site drifts or throws.

In the remote configuration client, three sites call nlohmann::json::parse with a null callback and exceptions off: loadCacheIfNeeded on the stored cache text, finishFetch on the response body, and configValueJson on string values that may hold embedded JSON. Each then tests is_object or is_discarded. The same pattern repeats in the session manager, version lookup, JS bridge, stats utilities, request monitor database and attribution code. Nothing is wrong at any single site, but the policy of never throwing and returning a discarded value lives in scattered argument lists, and any future change to parsing would have to touch them all.

I am routing every site through one platform::parseJson in a new Platform/Json.h and including it wherever it is used. I prefer that to a local helper per file because the other callers sit in other modules that already share the Platform headers. The helper must keep the current contract: bad input yields a discarded value and never throws, so the existing is_object and is_discarded checks stay unchanged. A test should confirm that malformed text comes back discarded, that an object comes back as an object, and that configValueJson still returns null for a string that is not JSON.